The CUPS bus test and the CUPS notify test each keep their own private helper that looks up a printer by its OS name within a Change. The two copies are written differently, one as a loop and one with std::find_if, but do the same job. They can drift apart, and any new test that needs the lookup would have to write a third one. I want a single shared lookup that every test uses, with the tests behaving exactly as before.

Right now each test file defines a file-local `find(const Change&, std::string_view)` that scans `change.Printers` for a `Printer` whose `OSName` equals the name. It returns a pointer to that printer, or nullptr if none matches. The bus test uses a plain range-for. The notify test uses `std::find_if` and compares the iterator to `end()`. The behaviour is the same, so this is only duplication, and probably more call sites like these will come as tests are added. I'll move the lookup into a shared header under printer/, named `FindPrinter`, and keep the signature that returns a nullable `const Printer*`. That way every call site stays a one-word swap: `EXPECT_TRUE`/`ASSERT_TRUE` on the pointer still work, and the bus test can still dereference `p->StateDetail` after its `ASSERT_TRUE(p)`.

Each file needs the new include, and its local `find` has to go. Otherwise the name would stay in scope and could shadow or confuse readers. I should also check whether the notify file's `<algorithm>` include is still needed once its `find_if` copy is gone. I don't want to change the lookup's result on the edge cases. An absent name gives nullptr. If two printers share a name, the first match wins, which is what both current copies do. The tests that use the helper do not pin down that behaviour, so a small direct test of the shared function covering a hit, a miss and an empty list would guard it from here on.